The poem panel's reveal setting reads awkwardly. The label "札を表示するとき" is followed by choices that are bare "…とき" fragments, so the options don't read as complete settings on their own. The label's shortcut letter doesn't match its meaning either. Reword the label and the three choices so each reads clearly, and give the label and the status-card checkbox shortcut letters that fit their wording.

Right now `revealBox` offers three fragments, "上の句が始まったとき", "下の句を読み終えたとき" and "読み上げがすべて終わったとき". They only make sense when read together with the label "札を表示するとき(&S):". Once the combo is closed, or in any list where only the item shows, each one reads as an unfinished clause. I'll make every item a complete instruction ending in 表示, and shorten the second to "下の句の後に表示". The label becomes the neutral heading "表示のタイミング(&T):". Its shortcut moves to T, matching "Timing". `statusCardBox` takes S, which fits the status area it controls. The two controls simply trade letters, so they stay distinct from each other. Other shortcuts elsewhere on the panel still need a check for collisions with T or S.

The item order and count stay the same. The index still casts straight to `ViewSettings::PoemReveal` and is still seeded from `cards.option()`, so saved settings keep their meaning. Because these are `tr()` source strings, the translation files probably need their entries refreshed. A test should confirm three items in enum order, that the label's buddy is `revealBox`, and that the label's and checkbox's mnemonics don't clash.